When the target folder cannot be created, the reason is lost. TargetFolder() ignores ForceDirectories' failure. The batch run tries to create the folder a second time just to get an error message. The GUI's Convert action repeats the same create-and-append logic on its own. I want one place that prepares a target folder and reports why creation failed, so the batch run can refuse with that reason and the GUI stays consistent.

Today TkxProject::TargetFolder() turns a "file:" address into a path. It leaves an empty target empty. When TargetDelimiter is kPathDelim and the folder is local and missing, it calls fs::ForceDirectories and throws the result away. Then it appends the delimiter. TkxMain::Run calls it, then calls ForceDirectories again to get `why`, and later calls TargetFolder() a second time for CreateJobs. aConvertExecute copies the same create-then-append code, except it skips the IsNonLocalAddress check and has no empty guard before target.back(). I'll move that logic into a free function, PrepareTargetFolder(folder, delimiter, error). It returns whether creation succeeded and always ends a non-empty name with the delimiter. I'm making it a free function rather than a member because the GUI works on the typed field text, not on Target().

TargetFolder then takes an optional error out-parameter. If the system fails but gives no text, it fills in "the system gave no reason", so callers can test `error.empty()`. Run reuses one computed target and the error string. The GUI uses the helper and rewrites the field only when the text changed. A test should check that a file standing in the path still yields the name plus its delimiter with a non-empty reason, and that a valid folder leaves the reason empty.